The "Spielen" button in the main TarvelSpiel window does nothing: its handler only has a comment and no body. A scorer who picks a game from the game list cannot open the game screen to play it. Clicking the button should open the game screen for the selected game of the selected competition, and tell it whether the game was already played. On close, the list should show the new state with that same game still selected.

Right now BitBtnSpielenClick is empty. The game screen, TFormSpielen, exists as a modal dialog. The caller sets Wettbew, Spiel and Bereitsgespielt and then shows it. So the handler has four jobs: guard against a missing or empty IBQSpielListe, create the dialog, fill those fields from the current rows, and exec it. I read the competition id from IBQWettbewerb "Id" and the game from IBQSpielListe "Spiel_Id". The "gespielt" column is probably stored as a single letter, so I treat "j" and "J" both as played. I own the dialog with a unique_ptr so it is freed on every path. I also set the global FormSpielen, since other code probably looks the screen up that way; I still need to check that reference.

Playing a game changes the list, so after exec I reopen IBQSpielListe with the Wettbewerb parameter and Locate the game again by Spiel_Id. Its position may shift if the list is ordered by a column that playing changes. I wrap the reload in DisableControls, and a small local guard calls EnableControls even if the reopen throws. Then DatenNeuLaden refreshes the grid and focus returns to it. A test should check that the dialog gets the right ids and the played flag, and that the selection ends on the same game after reopening.